UTF-8 handling is written out by hand in more than one place. One spot encodes a character to UTF-8 to describe a missing glyph, and the font check decodes UTF-8 on its own. These copies can drift apart. The wanted outcome is one shared way to read and write UTF-8, used everywhere the same way, so that messages and glyph checks agree with what the loader actually reads.

In character_words, a printable character is turned into its UTF-8 bytes by an open-coded branch on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The font check file has its own decoder, next_character, with its own rules for lead bytes, lengths and continuation bytes. I am moving both directions into one readers/utf8.h. The font check moves to it too, through utf8_length and next_utf8. Here I call append_utf8 and include that header. Keeping a private encoder in this file would leave a second copy to drift from the shared one.

Control characters and the 0x7F–0x9F range still return the number alone. This stays the same because the early return comes before the encoding step. A test should check that a one-, two-, three- and four-byte character each come out as the same quoted bytes as before, for example 'é' followed by its number in parentheses. I also still need to confirm that append_utf8 encodes code points at and above 0x10000 the way the old branch did.